The parameter editor's switch tab has no way to read and write section 0 in terms of what it displays. That means its spin edits, the two 16-item camera lists and the hidden tail. Today the only entry point is the raw TPkParams record. The tab needs a decode and encode of its own values, so that what it shows round-trips through the stored section.

Today the header offers EncodePkSection0 from database rows, DecodePkSection0 returning text lines for the read screen, and EncodePkParams taking a TPkParams whose fields are bit strings. The switch tab works with integers and ticked camera lists, so every caller would have to convert by hand. I'll add a plain value struct with qint64 fields, the two camera masks as '0'/'1' item strings, and MKm0 for the Tail. I'll also add a table of spins giving each one's name, field width and a pointer-to-member. The tab can then build its edits from that table in record order instead of repeating names and widths.

In the source I'll pair each spin with its TPkParams member in a single array. Decode and encode then walk one list, and the widths can't drift apart. On decode, a short section leaves fields at 0 and the camera lists unticked: anything that is not '1' becomes '0', padded to 16. On encode I start from InitPkParams, and PkParamField keeps the low bits of a value that is too wide for its field. Tests should pin a round trip, a truncated section decoding to zeros, and an oversized value keeping its low bits.